The ladder interpreter's tests do not reach every timer and counter opcode. The 16- and 32-bit on-delay, off-delay and retentive timers, across their time bases and with register or immediate presets, plus the four up/down counters, have no test that times them out or counts edges. The push of a register as a 32-bit value (opcode 83) is also untested. A broken opcode in any of these families could go unnoticed. I want each of these opcodes run once, with checks on its accumulator, output coil and status bits at exact tick boundaries, and on reset.

The "every opcode once" tests already cover the float and integer function family and the compare families. Each builds rungs with the recorder `r`, runs them and checks them. Opcode 83, which pushes a register as 32 bits, is missing from the function family. It is easy to add: put 0x12345678 in R(900) with LT_SetD, push it, and expect that exact 32-bit value on the stack. The bigger gap is timers and counters. They depend on elapsed time and on rung power across scans, so one run-and-check rung cannot cover them.

There are 48 timer opcodes, and they differ in three ways. Width changes where the status word sits: R2 follows a 16-bit accumulator in R1, and R3 follows a 32-bit one. Kind is on-delay, off-delay or retentive, and a retentive timer takes an extra reset operand. The time base is 1 ms, 10 ms, 100 ms or 1 s, which is 10, 100, 1000 or 10000 ticks of 100 µs. Within each pair the even opcode reads its preset from a register and the odd one takes it inline. A table of rows holding opcode, width, kind and divisor, run through one loop body, covers all of them without 48 near-identical tests. The parity of the opcode picks the preset form. I call SetUp() at the start of each row so every timer starts from a clean image.

For each row I wire I3 to the timer and the timer to Q1, with a preset of 5 units. On the first scan with power on, no time should be added. The accumulator reads 0, and Q1 is on only for an off-delay. After that scan I clear bit 0 of plc_reg[64]. It is probably the first-scan flag, and the later Scan() calls should not look like a first scan. The off-delay needs its input dropped, because it times from the fall. Then four advances of one unit each must give accumulators 1 to 4 with the coil unchanged.

The boundary is the important edge case. Advancing one tick short of the fifth unit must leave the count at 4. The single tick after that must reach 5 and flip the coil. This shows the divisor is applied exactly per base, with no rounding up or early carry. The status word is also checked. Bits 15 and 14, done and timing, are both set for on-delay and retentive timers and both clear for a timed-out off-delay. For retentive timers, raising I4 must zero the accumulator, drop Q1 and clear both status bits.

Counters get a separate block with four rungs: 200 and 201 count up, 202 and 203 count down, and each of those pairs has one register preset and one immediate preset of 2. Up counters reset on I4, down counters on I5. Holding I5 on the first run must load both down counters to 2. Then I3 goes true, true, false, true, and I record the four accumulators and a packed mask of Q1 to Q4 after each scan. Only rising edges should count. The held-true scan and the falling scan must leave the values alone. After the second edge the up counters read 2, the down counters read 0, and all four coils are on.

This needs only the existing helpers: Run, Scan, LA_TimeAdvance and the LT_ accessors. Most timer checks stream the opcode number, so a failure usually names the row that broke. No other file needs to change for this.